Error messages are built as translated QStrings but carried in std::runtime_error as std::string. Catch sites then rebuild them with QString::fromUtf8(e.what()). The registry write failure and its siblings should carry their message as text end to end, so the Chinese wording reaches the user intact.

Right now fail() in the registry code formats a translated message naming the native path and the cause. It converts that with toStdString() and throws a std::runtime_error. Every catcher then has to assume the bytes are UTF-8 and decode them back. That round trip is repeated across the ini writer, Db::Error, the sheet reader, the roster CSV writer and the main window's save paths. A shared Platform::Failure type that keeps the QString, plus a messageOf helper for any std::exception, removes the encoding guesswork in one place.

I'm not catching QString-specific types at each site, because existing handlers catch std::exception. Failure probably still derives from it, so those handlers keep working. The registry file only needs the include and the new throw, and the wording stays the same. A test should check that a forced registry write failure yields a message that messageOf returns unchanged, with the non-ASCII text and the native path intact.